The msv and patrol commands print their readings only locally, so nobody can watch a running measurement from elsewhere. These readings should also go to an MQTT broker. A broker that is down or refuses the connection must never break the command, and undelivered messages should be reported at exit.

Today the session owns the settings store, port map, simulator and bus link. The settings file path is passed to the store and the port map, but the session does not keep it. Nothing in the session publishes readings. A publisher has to see every reading the link's tap reports, so I am giving the session a CRemoteMonitor built on the link. It is owned by the session rather than by a CLI command or a page because it has to outlive all of them, and callers reach it through Remote(). I am also storing the settings file path and exposing it through SettingsFile(), probably so the broker settings can be found or saved beside the others.

Destruction order matters here. Members are destroyed in reverse order of declaration. Declaring m_pRemote after m_pLink means it is destroyed first, so its last flush happens while the link still exists. The remote is also constructed after the link, since it takes *m_pLink. In main, I start publishing only when the MQTT options were parsed. After ClosePort I call Stop with a 2000 ms drain and print how many messages were left. Tests should check that the session tears down cleanly with the monitor built but never started. They should also check that a stop with no broker reports the remaining count and does not hang.